The settings panel only lets a teacher choose one capacity for all six dials, and every dial always prints its full set of numerals. Teachers want sheets where the dials have different capacities up to the chosen one, and a way to print fewer numerals (only the large ones, or only the ends) so pupils practise reading unlabelled marks.

The form-layout test pins the settings panel, GroupBoxStart, at QRect(246, 30, 243, 517). It also walks the tab chain from ButtonPrinterSetup through the step, range, unit and exercise items, ending at ButtonRadioGroupStartClose. The panel gains a numerals radio group below the close button and the exercise group, and a "mixed" check box under that. So the panel grows downward to a height of 616 and keeps its top-left corner. The controls above keep their places, which means the existing position checks for SpinEditMax, RadioButtonDivision10kg and the dials should still hold.

The form's tab order appends the numerals items after the exercise items, then CheckBoxMixed, then the close button. The test's expected chain has to follow the same order. I insert the first numerals item and the check box between item("RadioGroupExercise", 0) and the close button. I take only item 0 of the new group, the same way the other radio groups appear there, because tabbing probably stops only on the checked button. The test should pin the new panel height and this focus order. Whether the printed dials are right is checked by the PDF needle test, which gains rows for mixed capacities and fewer numerals.